An old database that runs the update steps does not end up matching a freshly created base. The convergence test comparing the two is skipped for that reason. One gap is the stock ledger. Its functions, procedures and triggers (the MVGERAL walk, the accumulation and recording routines, and the MVGERAL triggers) can stay in an older form on upgraded databases, because the step only checks that the update trigger exists and is active. The ledger objects should be brought to the base's current definitions whenever they differ, and left alone when they already match.

Today ConfereTriggerRazao only checks that MVGERAL_AU0 exists and is active. Nothing compares the ledger's routines or triggers with what the base ships. The existing Procedimento helper already handles one case: it sends a whole CREATE OR ALTER resource only when the stored body differs. But it works on a single procedure resource by name. What I need covers functions, procedures and triggers taken from the base's own schema files under ":/schema/base/". I'll add ObjetoDaBase. It reads the file, takes the object type and name from the file name (FUNC_, PROC_ or TRIG_ followed by the name) and reads the stored source from RDB$FUNCTIONS, RDB$PROCEDURES or RDB$TRIGGERS. Any other prefix throws, and so does a missing file.

The comparison is the subtle part. Firebird stores only the body, and for a trigger that is from AS on, so the two texts never match exactly. I'll collapse all whitespace runs to single spaces on both sides. Then I'll treat the object as current when the file text ends with the stored source, ignoring case. An empty or missing source always resends the file. When the texts differ, I run the file through PExecutaSQL so a failure is logged under the file name, then restart the transaction with IniciaTransacaoDbx, following the pattern of Procedimento. The call order in ConfereTriggerRazao matters: the function first, then the procedures, then the triggers, so that each object's dependencies exist before it.

This is one piece of the convergence work. Other steps also need fixes: defaults on a table's first column, the G_CODRESERVA generator, and a second pass on CODGRADE. Once all of that is in, BaseAntigaConvergeComABaseNova can run without the skip. The test should show that an upgraded old base has no layout differences from the new one. It should also plant a deliberate difference to prove the comparison still reports it.